When a child control's EndUpdate throws during a parent's EndUpdate, the parent's update count never goes down. The parent stays stuck "updating", and later siblings never get their bracket closed. Every bracket should close even when one end fails, and the first error should still reach the caller.

Right now TControl::EndUpdate loops over ChildList and calls EndUpdate on each TControl child, then decrements FUpdating. If any child throws, the exception unwinds straight out of the loop. The remaining children keep their counts and our own FUpdating is never decremented. IsUpdating stays true and later Realign and Repaint calls are suppressed. A tree view whose rebuild fails inside its parent's bracket is exactly this case. I'll catch each child's failure, keep only the first one as an exception_ptr, carry on with the loop, decrement FUpdating, and then rethrow. I rethrow before Realign and Repaint rather than running them, because painting on top of a failed child seems worse than letting the caller see the error.

TQUVFMXTreeViewBase::EndUpdate has the matching problem. Its own FUpdateCount has to come down even when the base EndUpdate throws, so that override needs the same kind of guard. The test should do two things. First, force the tree's rebuild to fail inside a parent bracket and check that the parent is not updating, the tree is not updating, and UpdateCount is 0. Second, make a child's OnResize throw during the tree's own EndUpdate and check that the tree's count still reaches zero.